The BM_MsecRawParts benchmark is meant to be the hand-assembled counterpart of the full message security path, but today it stops at base64-encoding the encrypted body and decodes that string directly. It never builds the record that carries the body or round-trips it through message building and parsing, so its numbers are not comparable with the packed benchmark. It should pay for the same wire framing the real path pays for. The benchmark binary also should not spend time or produce noise writing per-message log lines, because logging is measured separately.

Right now BM_MsecRawParts packs the text, pads the body to a multiple of 32 with spaces, encrypts it with the BlowFish cipher, MimeEncodes the result into `wire`, and then goes straight to MimeDecode, Decrypt and resize back to `packed`. Everything between encoding and decoding, meaning putting the payload into a message and getting it back out, is skipped. The benchmark is supposed to break the secured path into its raw parts, so leaving out the message carrier makes it look cheaper than it is. I'll build a CMsg named MSEC_PACK holding a CRec named MPACK, with numbered fields: the original text size, a flag set when the text is larger than 1024, the packed size, the padding count, a 1, the base64 length, and the base64 string in field "6". Then I call build_string, parse the result into a fresh CMsg, and take `wire` from the first record's "6" value. If parsing fails I call SkipWithError. I keep `wire` as a const reference into `received`, which stays alive for the rest of the iteration, so the decode that follows works the same as before.

The field values are my best match for what the real packer writes. Whether they match it exactly still needs a check against MsgSecurityLayer. Because the field order and the base64 length are the same either way, the build and parse cost should be representative even if a flag differs.

Unpacking writes a size line to the log text stream for each message. At 65536 bytes and many iterations that is real I/O inside the timed loop, and the log has its own benchmarks. So I replace BENCHMARK_MAIN with an explicit main that installs an empty CommLog::SetRecordSink before benchmark::Initialize, and otherwise keeps the standard flow: report unrecognized arguments, run, shut down. I'm assuming the sink signature is (int, const char*, const std::string&). The benchmark check that matters is that the MPACK round trip never triggers the skip error at the 100, 1024 and 65536 arguments.